The calendar window tests have grown long and repetitive. Almost every test builds its own database and semester by hand and starts the program again, even for checks that could share one startup. A test that switches the default locale to French puts it back only if it reaches its last line. The To-Do hint test accepts a missing balloon and then reads its text anyway. I want the suite shorter and quicker to read and run, with the same behaviour covered, the locale always put back, and assertions that fail cleanly rather than crash.

Right now most tests in this file start with TestEnv::createDatabase() and addSemester("Spring 2026"), then startProgram() and openCalendar(m). The day view alone takes four separate tests: items, due work and to-dos; the caption naming the last timed item with details; the weekday found in French; and the day shown at opening. Each starts the whole program again. The exit test writes out the same open, hide, close and check sequence twice, once for Exit Calendar and once for the close box. Only the close-box pass calls settle() before checking that the calendar is gone. The To-Do grid test and the "task still being typed" test use identical setup.

The shared helpers now cover most of that setup. semesterId() creates the database and semester when they are missing and returns the semester key. startCalendar() returns the main window, the calendar and its day view together. openCalendar() calls QTest::qFail when the calendar does not open, so QVERIFY(c) after it is still worth keeping for the early return. I will use semesterId() where tests made their own semester. One difference needs care: the helper's semester has explicit dates, 2026-01-10 to 2026-05-20, and the March and later dates these tests use should not depend on that. I will fold the caption test, the French weekday test and the opening-day test into theDayViewShowsItemsDueWorkAndToDos. The 3/18 items go in alongside the others, Clock::set moves the opening to 3/19, and a 3/19 item checks that the opening day is shown at once. The expected title becomes "Details at 10:00:00", because the timed items are now generated from their times.

For the locale I set French at the top of the merged test and restore it with qScopeGuard. A failing QCOMPARE returns early, and a guard restores the locale on any exit. The old code restored it only before its last compare and had to wrap the day click in `if (c)` to get there. Keeping French for the whole merged test also runs the item, caption and to-do checks under a foreign locale, which is a small extra check at no cost.

The double-click test leaves this file. clickDay() now takes a flag for a double click, so that check probably belongs with the other item-adding tests. I still need to confirm it lands somewhere. The exit test becomes a loop over closeBox false and true, with settle() on both passes. The later-opening part of the hint test becomes a two-pass loop: focus the day view, then the grid, expect no balloon, exit, reopen. The second opening now also gets the day-view-then-grid focus step. In the To-Do grid test, the Completed toggle becomes a loop over the expected values 1 then 0. The typed-but-unsaved task then continues in the same calendar: edit the details cell, type, and close with the close box. The expected stored text stays the same.

Two assertions get sharper. After the second click the hint test used to accept "no balloon or hidden", then dereferenced MsgForm::existing() to read its text. If the balloon were gone, that would crash instead of failing. It now requires the balloon to exist and be hidden. Before visibility it required existence in two steps; that becomes one line.

The rest is compaction with no change in what is checked. Header captions and button texts are each collected into a list and compared once. The seven dayStyle compares become one compare through a small marks() helper, so a failure shows every day's mark at once. cellColour() gets a comment that says where it samples: near the top-left corner, not mid-edge. The placement comment now mentions moving up as well as left. The tests should still pin down the same things: marks in every year, item ordering and colours, the caption's choice of item, the weekday under French, the opening day, the hint shown once, and tasks stored on close.